The journal's SQL text is spread across free helper functions and inline strings in forms, the entry-saving code and the tests. The statements should live in one shared place. That way the forms, the core logic and the tests all run exactly the same query text and can't drift apart.

This test file builds its staged-member listing through the free function StagedMembersSql(). The same query is used in two places: the cross-connection check, where another data module's staging owner must not see the rows, and the per-entry member listing. Other journal SQL is scattered the same way. Some sits in sibling helpers such as HoursListSql, CompositionSql and OperationChoiceSql. Some is inlined in the entry-saving code: the worker count, the duplicate check, the insert and the update. Every caller therefore depends on its own helper, and the inline strings can't be reused by tests.

I'm pulling the statements into one set exposed through journal::Sql(), declared in core/journal/Statements.h. Callers then pick a named member such as stagedMembers. I could have kept one free function per query, which is the pattern the code already uses. I'm choosing a single accessor because it gathers every statement in one place instead of adding yet another helper for the inline queries. In this test, the edit is to include the header and switch both call sites to journal::Sql().stagedMembers. The parameters s_id and owner and the assertions stay the same. The tests should still show that staged members are filtered by owner, so a second data module lists nothing from the first.